Adding a large batch of positions to the list is slow when the list is sorted, or when ports are shown in the mixed IP/text order. Each new row is placed into the sorted order separately, so adding tens of thousands of rows to a big list takes quadratic time and the view stalls. A batch should be added in roughly linear time. The resulting order must be exactly the same as before: new rows go after existing rows with an equal key, and they keep their arrival order among themselves. This must hold for both sort directions and for both kinds of port.

Today `AddPosBatch` handles the two sorted cases row by row. In the port case, when `m_port` is not consistent and the chains are valid, it calls `ChainInsert(id)` once per new id. Each call runs `upper_bound` on the IP chain or the text chain and then does a vector insert. When the indexed column matches, it calls `InsertIndexed(id)` per id instead, which inserts into both `m_index` and `m_mirror`. Every insert shifts the tail of a vector, so a batch of k rows into n costs about k·n. With tens of thousands of rows, that is the stall.

The obvious fix is to stable-sort the batch and then merge it into each existing order in one pass. `std::merge` takes from the first range on ties, so existing rows stay ahead of new rows with an equal key. `stable_sort` keeps the arrival order among equal new rows. That reproduces what `upper_bound` insertion one by one gives. The mirror needs care. `InsertIndexed` puts a row at `n - lo`, which is just before the strictly smaller rows, so it lands after its equal-key group. Merging into the mirror with the reversed comparator, existing rows first, should land it in the same place. I'll keep `InsertIndexed` for batches of 8 or fewer, where sorting and allocating a full merged vector costs more than it saves.

For the port chains, I'll change `ChainInsert` to take the whole vector. It splits the ids by `PortIsIP`, then sorts and merges each part into its own chain, and skips a part that is empty. Ties only matter within a chain, because across the two chains the circular rule applies. The merged buffer can be reused between the two chains. `ids` is moved into these calls, so I still need to check that nothing later in the port branch of `AddPosBatch` reads it.

The declarations in the class change to match. While I'm there, I'll make `m_rows` and `m_keys` deques. A growing list then never moves the rows already stored, and reallocating a huge vector would otherwise stall the listing that happens to trigger it. Indexing by `std::size_t(id)` works the same on a deque. Anything else that relies on contiguous storage in those two members still needs a look.

A test should add batches that contain keys equal to existing rows and keys equal to each other. It should then compare `m_index`, `m_mirror` and both chains with the result of inserting the same rows one at a time, in both directions. It should use batch sizes of 8 and 9 to cover both paths, and a port batch that mixes IP and text ports. One part of that batch should be empty, and one should go into an empty chain.